Every hose in a model exists twice: once as a record in the model's own hose list and once as an object under the scene's "Tubes" node. The two copies can drift apart. Repaint updates the record's visibility and colour and passes visibility on to the scene object only when one is linked. DeleteAll has to clear the list as a separate step. I want each hose to exist only once, as the object in the scene, so that what the model reports and what the viewer shows always match. The model tests should build and check hoses in that single form.

Right now `TkxMain::Repaint` walks `m_hoses`, which holds `THoseData` records. For each record with a non-zero `Phase`, it sets `Visible` on the record, and `DisplayColour` when the phase is shown, then copies only the visibility to `hose->Object` if that pointer is set. The display colour never reaches the scene object from this loop. A record with no object gets painted with nothing drawn for it. `DeleteAll` clears `m_hoses` by itself, next to the scene reset.

The tests in this file reflect that split. One test pushes bare `THoseData` into `Hoses()` and then asserts on the record fields. The DeleteAll test adds both a record and a separate `TDummyCube` named "Schlauch_1" under "Tubes".

Once the scene's pipe objects are the only store, Repaint can iterate `Hoses()` as `TPipeEx*` and call `SetVisible` and `SetDisplayColour` on them directly, and `m_hoses.clear()` can go from DeleteAll. I could keep the record list and sync it more carefully, but that just keeps two sources of truth with the same risk of drift. Building pipes straight into the scene removes the problem.

For the tests, the `Hose` helper takes the scene, adds a `TPipeEx` under "Tubes", and returns a reference to it. It sets colour, display colour, phase and visibility through the pipe's setters. Returning a reference lets the test read `Visible()` and `DisplayColour()` back from the same object that Repaint touches. The DeleteAll test only needs a `TPipeEx` named "Schlauch_1" under "Tubes" beside the register entry. It probably relies on the scene reset to empty it, which I should confirm.

The repaint test has to pin down three things. A hose in phase 0 is left alone, so its visibility stays false. A phase-1 hose, with the build phase at 2 and paint-old-white on, becomes visible with display colour 0xFFFFFF. Collision-body handling is unchanged. Other test helpers that push records into `Hoses()` move to `AddHoseFromRecord`, and their checks read pipe accessors such as `NodeCount()` and `SplineMode()`.